Translating SQL for the SQL Server engine does far more work per statement than it needs to. Every statement is copied again and again through the long chain of rewrites, even when a rewrite changes nothing. Whole statements are also collapsed and lower-cased just to check how they begin, and the pragma and sqlite_master probe translators do that even for statements that cannot be probes. Long migration scripts feel this. I want the same translated output with much less copying and scanning, so large schemas and data scripts convert quickly.

Today `RewriteKeywordCalls` and `TranslateColumnTypesW` run a statement through a dozen or more `ReplaceOutsideLiterals` and `ReplaceTypeWord` passes. Each takes `const Text&` and returns a fresh `Text`, so even a pass that matches nothing costs a full copy of the statement. `RewriteCastText`, `RewriteSubstr` and `RewritePrintf` work the same way through `RewriteCalls`. On top of that, `TranslateStatement` collapses the whole statement to test a few prefixes. `TranslateCreateTable` and `TranslateCreateView` collapse it again. `TranslateTableInfoPragma` and `TranslateTableProbe` collapse and cursor-parse every statement they get, although almost none are pragmas or probes.

For the copies, I take the text by value and move it through each step. `ReplaceOutsideLiterals`, `RewriteCalls`, the three call rewrites, `ReplaceTypeWord` and `WidenTextColumn` all take `Text` by value. When nothing matches, the moved-in string goes straight back out with no copy. I could add rvalue overloads next to the const-reference versions, but a single by-value signature is simpler. Callers that still hold an lvalue just pay the one copy they paid before. The first pass in `TranslateColumnTypesW` still reads the const `input`, so that copy stays. I have to check that no matcher lambda touches `text` after it is moved. They work on their `t` parameter, and `ReplaceTypeWord` captures by reference only names such as `lowerWord`, `length` and `notBeforeParen`, never `text`, so that holds.

For the prefix tests, I add `CollapsedStartsWith`. It walks only as far as the prefix needs, treating runs of blanks as one, skipping leading blanks, and comparing case-insensitively. It has to answer exactly what `StartsWithNoCase(Collapse(text), prefix)` answered. One subtle point is that collapsing trims trailing blanks, so a prefix ending in a blank, like "create table ", must fail when the text ends right after that blank run. The "alter table" branch still collapses the whole statement to look for " rename to ", but only for statements that already start that way.

The pragma and probe translators get an early return, using a looser `anySpace` mode in which any white space counts as a separator. Their `Cursor` parsing skips `IsSpace`, not just blanks. A guard built on blanks alone could therefore reject a statement with a newline between words that the full parse would accept. The guard only has to hold whenever the real pattern could match, so a loose test is right and a strict one would be a regression.

The helper that spots function names in the call rewrites currently runs `wcslen` on the name at every position it tries. I pass the length in from `RewriteCalls`, and from the "as" split with a literal 2. A first-character check rejects most positions before `EqualsNoCaseAt` runs. `RewriteConcatenation`, `RewriteLimitToTop` and `PrefixNationalLiterals` keep their current signatures. They may deserve the same treatment later, but that needs a look at how they build their output.

Tests should pin translated output to today's results across a broad set of statements. `CollapsedStartsWith` needs direct cases against `StartsWithNoCase(Collapse(...))`: leading blanks, doubled blanks, tabs or newlines with and without `anySpace`, empty text, and a blank-ending prefix with nothing after it. A table-info pragma and a sqlite_master probe split across lines must still be translated.